Some German texts the program builds are still assembled by hand, and it shows. Lists of characters or names should read the way German writes them: items joined by commas, with the last one joined by "und" or "oder" as a sentence would, however many characters the rules happen to allow. It should also be impossible for a text built from a template to reach the user with a numbered placeholder like %1 still unfilled. Both should hold for every composed text and stay true when the rules or the wording change.

The texts are moving into one table, where each row is a constant and a text with numbered placeholders (%1, %2, ...) is a template that texts::filled completes. Numbers owned by the rules, like the input limit, come from the rules. That means a message that used to be a fixed constant, such as the too-large standard input message, is now produced by a function. The batch test already compares against messageStandardInputTooLarge() rather than a constant. The window test walks texts::kEveryText in place of its hand-kept list. The risk with templates is that a template and the function filling it drift apart, leaving a literal %2 in front of the user.

So I want two tests in the texts suite. The first pins down how lists read. For a single permitted character, findingParameterNameCharacters("_") should say "als Buchstaben, Ziffern und \"_\":". For several, findingModelNameCharacters("_-.") should join with commas and put "und" before the last item. For the name start, a single mark reads "mit \"-\":" and several are chained with "oder". chainUndefinedNote lists names with commas only, for one name or three. usageDetailNotExpected joins with spaces, so an empty argument leaves a double space. Each check looks for the expected substring, so the tests do not freeze the whole sentence.

The second test runs every composed text I can reach: the info lines, the batch help, usage errors with and without a detail, the too-large messages, the link reason, the config.pro backup message, valuesOfParts and findingText. It then asserts that none of them contains %1 through %9. Placeholders with two digits are probably not used, so a single digit covers the templates. Whenever a new composed text appears, it should be added to this list.